The test files each define their own small helpers for comparing Vector3 values. The storm test has `finite` and `equal`, the scene manager test has `same`, the view input test has `near` and `text`, and the view test has `compareVector`. Some of these check exact equality and others use tolerances, and their failure messages differ. I want one shared way to compare vectors across the tests. Float results should be checked with a tolerance rather than bit-for-bit, and failures should report both vectors clearly.

In this storm test, an anonymous namespace holds `finite` and `equal`. `checkState` uses `equal` to check the "pos", "box1" and "box2" uniforms against the probe's eye and corner locations. `windowSizes` uses it to compare the centre ray direction with `probe.viewDir()`. Comparing floats exactly is fragile: the uniforms come back through the GL query path and the ray is recomputed from pixels, so a tiny rounding difference would fail the storm run even though the state is correct. The other test files have the same problem in different shapes. Each keeps its own copy, some exact and some with tolerances of 1e-6, 1e-5 or 1e-4.

I'm moving the comparison into a shared VectorCompare header. It will provide a `near` with a default tolerance, callable with an explicit one as well, and a `COMPARE_VECTOR` macro that prints both vectors when the check fails. Here I replace `equal` with `near` at the default tolerance and delete the local namespace. That includes `finite`, which none of the lines I'm touching use. I still need to confirm nothing else in the file calls it before dropping it.

The other test files switch at the same time. The scene manager test swaps `same` for `near` and no longer needs `<limits>`. The view test adopts `COMPARE_VECTOR` at 1e-5f and now includes `<limits>`. The view input test loses its local `near` and `text`. I also need to check what default tolerance the shared `near` uses, because the storm test relies on it. The tests should still pass with these tolerances, and they should still fail on a real mismatch.